When the insulation-diameter iteration hits its step limit without settling, the calculation returns whatever point it reached and marks it unconverged. I want the exact root the iteration was approaching, so the result is reliable. When the equation has no such root, the calculation should refuse outright rather than report a meaningless diameter.

Today SolveInsulationDiameter averages x toward the fixed point of ln x = a − b/x. If it runs out of iterations before |x − y| falls under kStop, it clears convergence.solver and returns the last iterate. With b = 0 and a = 10, that iterate is still about 2e-5 short of exp(10). Near x = b the iteration is slow, and where f(b) > 0 there is no root at all, yet some number still comes back. f(x) = ln x − a + b/x has its minimum at x = b and rises after it. So the averaged iteration can only reach the root above b, and that root exists exactly when f(b) ≤ 0. I will bracket it from b (or the smallest positive normal double when b ≤ 0) and double the upper end until f turns positive, giving up if it overflows. Then I bisect until the midpoint can no longer move.

I keep the iteration as the main path and bisect only when it fails, so settled results stay unchanged. The header gets SolverResidual and LargerRootOf. Convergence gets bracketed flags so that callers can tell an exact fallback from an approximate answer. When no root exists I throw ArithmeticFault, and the channel calculation's loop probably needs to catch this so it can end unsettled. Tests should pin down the b = 0 case landing on exp(10), the near-b case giving a residual close to 0, and the throw when f(b) > 0.